When a DWI file with holds or notes finer than 8ths is imported, the editor still pops up the old freeze-arrow warning saying they cannot be shown. The editor now keeps and displays them, so the warning misleads users. It should no longer appear on import, while the importer's other messages still do.

Today the DWI import passes every scanner message straight to m_dialogs.ShowMessage on the window thread, and that includes dwi::kFreezeArrowMessage. After reading, ImportDwiFile calls LoadDocument with a trailing tellUnshown flag set to false, because the importer was thought to have already warned. LoadDocument is getting simpler. It will drop both that flag and its own SlotsOfChart lossy check, so the call here has to lose the extra argument.

I could change the scanner so it never emits the message. But it is a shared constant, and other callers may rely on it, so I'll filter it here. The message callback will compare the text against dwi::kFreezeArrowMessage and show anything else as before. The AskYesNo callback stays the same. Tests should check that importing a DWI with 16ths or holds shows no messages, and that any other scanner message still reaches the dialog.